The session is meant to announce every change to what it keeps, but several paths get around that. Its configuration is a public member that any view can overwrite. In-place list edits hand over every list at once. Noting a sort on the memory list is done by the view. If the memory list changes in place, the sort noted on it stays, and so it no longer matches the list. Some setters announce even when the value is already the same. I want all of these to go through the session, only real changes announced, and the test to cover each case.

Right now the test fixture writes straight into session_.Config to set RepertoireProgramme and BaseRecente, because Config is a public ConfigurationProgramme. Any code holding the session can change the settings at any time without an announcement. ModifierListes takes an initializer list of lists to announce plus a callback that receives the whole EtatListes. Nothing stops the callback from touching a list it didn't name. The sort state on the memory list also lives in that same struct. The combinations tab notes a sort by calling NoterTriMemoire on listes.TriMemoire from inside such a callback.

The settings are only ever set at startup, before any view shows them. So I make them private behind a read-only Config() accessor. ChargerReglages replaces them wholesale and FixerEchelle sets the screen scale. Neither announces, which matches how ChargerBase already behaves. Callers like the combinations tab move from Config.Gains to Config().Gains. The fixture builds a local ConfigurationProgramme and passes it to ChargerReglages.

For lists, I could keep the EtatListes callback and just add forgetting the sort. But that leaves the loophole open and would still let a view write TriMemoire directly. I'd rather narrow the callback instead. ModifierListe gives one list. ModifierListes gives a source and a distinct destination, asserting they differ. Both go through a common helper. After the edit, the helper (ApresModification) forgets the memory sort if the memory list was touched, using the list's mode, and then announces each named list. Sorting gets its own entry points, NoterTriMemoire and OublierTriMemoire, so the view stops reaching into TriMemoire.

Redundant announcements matter too. ChangerModeSeries now returns early when the mode is already the one asked for. Noting the same sort again, or forgetting a sort that is already gone, should announce nothing. Otherwise views redraw for no reason, and a listener that reacts to the signal would loop or flicker.

For the test, the listeChangee handler now appends " tri N" to the memory list's line whenever TriMemoire.TypeTriMemoire is not AucunTri. That way a single announcement string shows both the count and whether a sort is noted. The existing copy/move case is rewritten for the two-list form and must still give memory at 0 and tampon III at 2. I add a case where a single-list modification returns the number of entries in tampon III (2) and announces that list. I also add the same-series-mode case expecting nothing. Then comes the sort sequence. Replacing the memory list and noting a Simple sort announces twice, the second time with "tri 0". Noting it again announces nothing. An empty in-place modification of memory announces it without a sort, which shows the sort was dropped. Forgetting afterwards announces nothing. The print-settings cases leave this table. In their place I add a same-forme-N+C case that expects no announcement. Whether print settings still need coverage elsewhere is something I still need to check.

Beyond the session itself, every place that used Config as a member or called the old ModifierListes with an EtatListes callback has to move to the new forms. The combinations tab is one of them. Any other list commands, such as deletion, sub-lists, layout, copy and move, still need to be checked. One thing to watch is a command that really touches more than two lists. It no longer fits and will need either two calls or its own session method.